The project encodes a single code point as UTF-8 in several places, and each place has its own copy: the JSON reader's `\u` escape handling, the string quoting helper, and the ICU-based debug quoting code. The copies already differ in how they treat values that are not code points. I want one shared routine in the text utilities that every caller uses. Then escapes and quoted strings are encoded the same way everywhere, and a fix lands once.

In the reader, `parse_unicode_escape` passes each decoded value to a file-local `push_utf8`. That covers a BMP value from one `\u` escape and also the supplementary code point built from a surrogate pair as ((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000. `push_utf8` is a hand-written branch on the size of the value that never rejects anything. The quoting file has a copy of it with the same body, named `append_utf8` and taking `char32_t`, and the ICU file has its own version that uses `U8_APPEND` and drops invalid values.

The ICU version is the one to keep and expose as `text::append_utf8(std::string&, char32_t)`. It is declared in the text header with the documented rule that a value which is not a code point appends nothing. I move it out of the anonymous namespace and cast the `char32_t` to `UChar32` for `U8_APPEND`. Then I delete `push_utf8` here and the copy in the quoting code, and call the shared function. I choose the ICU one over either hand-written copy because it already checks its input. I also don't want a fourth helper alongside the three that exist.

The reader's inputs should stay in range. Lone low surrogates and unpaired high surrogates are rejected with `kLoneSurrogate` before encoding, and a combined pair lands between 0x10000 and 0x10FFFF, so the output should not change. The dropped-output behaviour only matters for other callers, and they probably never pass invalid values either. I still need to check that this file includes the text header.

Tests should pin down:
- BMP escapes at the 1-, 2- and 3-byte boundaries
- a surrogate pair such as U+1F600
- U+10FFFF
- the lone-surrogate errors
- that `append_utf8` appends nothing for a value above 0x10FFFF and for a surrogate value.